While link notices keep arriving, the window only picks them up when its throttle timer fires. A change of the lamp (link state), the end of a transfer or an information frame can sit waiting behind routine live values for a whole interval. Such notices should reach the window promptly. Routine traffic should still be batched, so the idle CPU cost stays low.

Today post() wakes the reader only when m_readerWoken is false. take() sets that flag whenever it took something, because a reader that got notices comes back on its own. So during a steady stream every notice, routine or not, waits for the next round. GuiNotifier::event also skips delivery while its timer is active. To fix this I sort notices by kind. Live values are routine. A link state that repeats the previous wParam is routine too, so I keep m_lastLinkState, where 0 means none yet. Anything else wakes the reader, but only once per take, which I track with m_urgentWoken and clear in take(). That way a burst of changes cannot turn into one wake per post. GuiNotifier then delivers on every wake, because the mailbox now decides when a wake is needed.

The tests should pin this down. The first lamp state wakes even when it comes right after the first post. A repeated kAlive does not wake. kNoDevice wakes once, and a transfer-done posted right after it does not, until the next take(). In the racing test the bound loosens to at most two wakes per take.